Several test fixtures each define their own private Logged(text) helper. Each one does the same thing: it walks the captured log records and checks for an exact text match. PlayPartTest and MainWorkTimerTest are two such fixtures. The copies are identical and easy to let drift apart, and every new test that checks logging needs yet another copy. I want one shared way to ask the log capture whether a given message was recorded. The tests should keep asserting exactly what they assert today.

Right now PlayPartTest has a const member Logged(const std::string&). It loops over log_.Records() and returns true when a LogRecord's text equals the argument exactly. MainWorkTimerTest has a byte-for-byte copy. The real cause is that testing_support::LogCapture only exposes raw records, so every fixture builds its own lookup. The natural fix is to give LogCapture an exact-match query, Contains, and have the tests call log_.Contains(...) directly. I prefer that to moving Logged into a shared base fixture, because the check belongs to the capture object and needs no fixture state.

The new method has to keep the current semantics: whole-text equality, not a substring match. Otherwise assertions like "Tabula - OnCardSelectBottom Card:" followed by std::to_string(engine_test::D(6)) could start passing on longer messages. It also has to be callable from a const context, as Logged was. In PlayPartTest, the illegal-card test and the ended-game automatic-card test switch over, and the fixture's helper goes away. MainWorkTimerTest changes the same way. Other fixtures probably carry the same helper and still need a look. LogCapture's own tests should cover three cases: Contains returns true for an exact recorded text, false for a prefix or substring of a recorded text, and false when nothing was logged.